`velda-cli demo-host` only works when it is run from inside the build tree. An installed copy cannot find its reference data, and it falls back to a `data` folder under the current directory. When data is missing, the error names one file and comes late. By then the host folders have been created and are left behind. The command will also overwrite the databases of a system that is running. `compact` gives raw engine errors and does not check whether the program is open. Both commands should work from an installed copy in any folder, fail early with clear reasons in native paths, and never touch files that are in use.

Today `defaultDataDir` tries three paths relative to the executable. It accepts the first one that holds `sistema.sql`, and otherwise falls back to `data` under the current working directory. The other two files the command needs, `meron.sql` and `velda.ini`, are never checked. An explicit `--data` is taken without any check at all. `runDemoHost` then creates `host/app` with `mkpath`, copies the ini and builds the databases. Any of those steps can throw when a data file is missing, and the half-made folder tree stays on disk. The result is that an installed binary, run from some other directory, usually picks a wrong folder and fails on a path the user never asked for.

I want to find the data before anything is created, and to judge each candidate folder by all three files. The order I have in mind is the installed layout first (`../share/velda/data` beside `bin`), then `data` beside the executable, then `../../data` for a build tree. Last comes a source data directory fixed at compile time, if the build defines one. The current-directory fallback goes away, because the answer should not depend on where the user stands. An explicit `--data` is checked the same way, and the error names the files that are missing. When nothing matches, the error lists the files it needs and every place it searched, and it points at `cmake --install` or `--data`. All paths in these messages go through `toNativeSeparators`.

For cleanup I prefer to track each folder this run creates myself, rather than calling `mkpath`. That way a failure removes only what this run made, including parents that did not exist before, and never a host folder that was already there. On success, the run marks those folders as kept. A `--force` run, or any run against a host that may be open, must not replace `meron.db` or `Sistema.db` under the program. So I take the store's `RunLock` on the app folder and turn its `InUse` error into a message that names the folder. I still need to check that the desktop program takes that same lock while it runs.

For `compact`, the comment I'm writing says the desktop program holds `velda.lock` in the app folder for as long as it runs. I take that lock with `QLockFile`, with stale time set to 0 and no waiting. Only a `LockFailedError` counts as "in use". Other lock errors let the compaction go ahead and fail on its own terms. Holding the lock also keeps the program from starting partway through.

Failures from `cierroYCompacto` are then mapped to reasons a user can act on:
- the program is open;
- the password in the ini or in `VELDA_DB_PASSWORD` is wrong;
- the database is missing;
- the disk is full, checked with `discoLleno`, or otherwise a disk error.

Any other error passes through unchanged.

The help text for `demo-host` should explain `--data` and `--force`. Changes in the store probably go along with this, such as the lock itself and clearer messages when databases fail to open.

Tests should run the tool as a separate process from a temporary working directory. One should install the `cli` and `datos` components under a fresh prefix, run `demo-host` with no `--data`, and check that it prints the native app path and creates both databases and the ini. Running `init` against the new host should then succeed. Another should point `--data` at a folder holding only `velda.ini`, and check that the error names the missing SQL files and that the target folder tree does not exist afterwards. It would also help to cover `demo-host` and `compact` while the app folder's lock is held.